The simulated chip cannot yet stand in for a probe-driven DFU stub start. A debugger needs to be able to write into RAM, to make a core-only reset that returns to ROM without touching peripherals or power, and to start a stub that may or may not signal readiness. Without this, the probe path's stub start and its failure cases cannot be tested against the simulator.

Today Chip::enterStub switches the mode to Stub and always writes kDfuReadyValue into the profile's readyWord, if that word lies in RAM. pinReset goes back to ROM and also calls resetVolatile, so it clears registers and power. Nothing lets a probe load data into RAM. The probe-link family code writes AIRCR_LOCAL_RESET, downloads a stub, and polls a ready word. A test of a stub that never reports ready, or of a core reset that keeps peripheral state, has no matching door.

I split enterStub into startStub(bool ready): it sets the Stub mode whenever there is a profile, and it writes the ready word only when ready is true. enterStub keeps its behaviour by calling startStub(true). coreReset only sets Mode::Rom and, unlike pinReset, skips resetVolatile. loadRam copies bytes through ramAt whatever the power state. It returns false when there is no profile, when the length is zero, or when the range falls outside RAM. The header needs the new declarations. Tests should pin down that the ready word stays unset when ready is false, that coreReset leaves volatile state alone, and that loadRam rejects out-of-range writes.